The unsettled-records query is moving to an index that covers only the records not settled. Records whose state is blank, or written some other way by another program (such as 结算中), must still be left out of that query, exactly as they are today. Nothing pins this down yet.

The TypesAndStates test already checks that asking for caller 801 with every type and state choice 1 gives 5 from typesOf. With types {1, 2, 3} and state choice 2, it expects two rows, because types 1 and 3 are the settled ones. The schema is changing how the records are looked up. The plain index on 话单性质 is being retired. In its place comes a partial index on 主叫号码 and 结束时间, limited by BillTable's open condition. The unsettled question will now read only that index. The risk is the condition. If it effectively says "not 已结算" rather than "is 未结算", records with an empty state or a foreign one start counting as not settled.

I extend the existing test rather than writing a new one. The fixture and the expected figure already sit there. I add two 801 records at the same end time: one with no state and one with 结算中. Then I repeat the state-1 question and expect the same 5. If either odd record leaked in, the result would probably change, since its type is probably not among the usual ones. This pins the meaning, not the index name. It holds whether the query uses the partial index or not.